Changing a latch is a hot path in the programmer simulation: every line the latch reaches gets its level worked out again, one by one, and each of those steps branches on whether the line has a logic driver, whether it has a switch, and whether each is active. These branches depend on the wiring and the data and are hard to predict. I want recomputing a single line to be cheaper and free of those branches, while every line ends up at exactly the same voltage as now, including lines that lack one or both drivers.

Today each entry in the wiring index holds a logic wire, a closer wire and two bools saying which of them exist. `recomputeLine` starts at 0 mV, raises the line to VCC if the logic driver exists and its latch bit differs from `inverted`, and then, if a closer exists and is closed, overrides that with VCC or VPP depending on the switch kind. That is two data-dependent ifs plus a ternary on every line that `setLatch` walks through `reach`. `recomputeAll` still needs a look to confirm that it applies the same rule, because both paths have to agree.

My plan is to swap each bool for a mask of 1 or 0 and AND it into the extracted latch bit. When a driver is missing, its bit always reads 0. Compared against the default `Wire{}`'s `inverted`, a missing logic driver then reads low and a missing closer reads open. Both tests can be computed unconditionally, the rail for the closer picked from its kind, and the result selected as closed ? rail : high ? vcc : 0, which compilers can turn into conditional moves. I'm keeping the mask as a `uint8_t` rather than widening it, so the index stays small, and I'll use it as a truth value in `IndexWires` for the duplicate-driver check.

This only holds if a default `Wire` has `inverted` false and `latch`/`bit` that index `latches_` safely. The reads now happen even when a driver is absent, so I need to check the `Wire` defaults: latch 0, bit 0, not inverted. When no closer exists, its kind is whatever the default is. That is harmless, because the rail is only used when the closer is closed. I'll also note in the struct what a zero mask means. While I'm here I'll wrap the two over-long lines, in the `setLatch` loop and in the throw.

A test should compare `recomputeLine` against `recomputeAll` for every latch value, covering lines with only a logic driver, only a closer, both, and neither. It should include inverted wires of each kind, VCC versus VPP switches, a closed switch overriding a low logic level, and rails changing through L2/L3.